The game window makes too many decisions itself. It decides what Enter does by looking at which Qt button has focus. The clock writes straight into the window's label and title through a wrapper around the widgets. The answer box's text is copied into the game model on every edit. As a result, the Enter rule, the clock's caption-versus-title behaviour and the alarm can only be checked through real widgets.

I want these decisions made in plain C++ that can be tested without a window. The window should only report events and display what it is told. The pupil-visible behaviour must stay the same.

Today `Tavola` owns a `GameState`, a `Game` built on it, and a `ClockDisplay`. Each tick and each resize builds a `WindowClockFace` over the window, its controls and the desktop. The clock then reaches into the widgets and sets the time label and the title itself. `render()` hands off to a free `tavola::render`. `keyPressEvent` clicks whichever enabled `QAbstractButton` has focus, or else `cmdNext` if it is enabled. A `textChanged` connection keeps the answer text in `m_game.model().txtAnswer`. The handlers are public, and `clockDisplay()` is exposed so that something can set the alarm.

The problem is that the rules live on the Qt side. Whether a resize shows the caption or the title depends on `windowState()`, read inside the clock face. What Enter does depends on a widget cast. Neither can be exercised without a window. I want the game and the clock to return what should be shown, and the window to translate that.

For the clock, I give it a plain window state and get back optional pieces to show: the time label, the caption and an alarm text. `showClock` applies each piece that is present. For the alarm it beeps, shows the modal box and then tells the clock the alarm is closed. `windowStateOf` maps Qt's flags, and the order of its checks matters. A minimised window may still carry its maximised flag, so the minimised check must come first. Full screen counts as maximised. The designed caption moves out of this file and is passed to the clock on load, so the title comes from the clock rather than a hard-coded `setWindowTitle`. For Enter, I want one rule in the engine, taking the focused control and whether `cmdNext` is enabled. The window maps `focusWidget()` to that small enumeration and runs judge, next or exit. When the answer is nothing, it falls through to `QMainWindow`. Instead of mirroring the box's text on every change, `txtAnswer_KeyPress` now receives the box's current text along with the key. That is the only moment the game needs it, and it covers text that was pasted or dropped.

`render()` becomes a walk over the model's controls, with one overload per kind of control: a label's caption, visibility and colour, a box's new text, and a button's enabled flag. Spoken announcements happen before focus moves, so a screen reader hears the new question and verdict. The handlers become private, since nothing outside needs them any more.

A few details need care. `calc_Click` currently goes through `runHandler` only so that `WindowError` is caught. Starting the calculator touches no game state, so I catch that error directly and show it, and `runHandler` drops its `WindowError` branch. The old lambda on `cmdNext` guarded against a click arriving after Enter had disabled the button. Now I connect `clicked` straight to `cmdNext_Click`, so I still need to check that `FaceButton` does not deliver a click while disabled. The resize-settle timer setup moves into the constructor without its object name: single shot, 150 ms, and it acts only while the window is visible. `new_Click` clears the controls and deletes the central widget inline. Window sizing uses the designed client size plus the menu bar's height.

Tests should pin down several things. The Enter rule needs a test for every combination of focused control and `cmdNext` state. `windowStateOf` needs a test for minimised-while-maximised. The clock's shows on load, tick and resize need tests, including when an alarm fires. Through the real window, keyboard-only play should still work, only digits and commas should reach the box, pasted text should be judged, a new game should restart from zero counts, and a refused calculator should show its error.